The alpha chart on the graph tab should always draw its dotted segment at the divide recorded in its own output file. Today, a divide entered afterwards, for example in a prediction box or from another file opened later, can shift that segment, and drawing the chart can also overwrite the model's divide. Redrawing should produce the same picture every time and leave the model's divide unchanged.

In TRainForm::GoTail, every "Go" re-reads the output file. The chart is drawn from files only when mOpenedOutput is not empty and matches DMQuellow.OutFileName. In every other case it is drawn from the session source. For the alpha chart (kind 6), the session path probably takes ModelValues.Divide as it is now, so a value typed later moves the dotted segment. Reading the file also seems to write the file's divide into ModelValues.Divide, which is a side effect of just looking at a chart.

I will make kind 6 always use TChartSource::FilesOnly, so the divide comes from the file that belongs to the chart. I will also save ModelValues.Divide before the guarded drawing and put it back afterwards. The restore has to happen before the early return when nothing is drawn, so that a failed read also leaves the value alone. I am not changing the session path for the other kinds, because their source of truth is a separate question.

The test runs an analysis, draws the alpha chart and keeps the image. It then sets the divide to two very different values, 0 and 1e6, clicks Select and Go again, and checks two things: the image is identical to the first one, and ModelValues.Divide still holds the value that was set.